The same bits of code are copied across the home screens and admin tabs. Each one builds the rupee amount text and sets up the dark page background by hand. These copies can drift apart, so the same amount or page could look different from one screen to the next. I want one shared definition for each, so every screen keeps showing ₹ amounts and the dark page fill the same way.

Today `HomeScreenContent` does two things by hand. It builds a palette that sets both Window and Base to `home::pageBackground` and turns on autofill. It also keeps a private `rupees(amount, decimals)` in its anonymous namespace that puts "₹" in front of `fw::Format::fixed`. The game list and the shell repeat the palette code, and the shell sets only Window. The wingo and admin code each carry their own rupee helper. I'm moving the fill into the shared theme header as `home::fillWithPageBackground(page, base)`. The `base` flag keeps the shell's Window-only fill different from the others. The money text moves to a shared money_text header.

The callers in this file must keep passing the same decimals they pass now. The shared version needs to accept an explicit decimals argument, since wingo passes 0 and the admin cards probably want 2 by default. Removing the local `rupees` means every call site in this file now resolves to the shared one, so that still needs a look. A test should check that the content widget's Window and Base colours are still `pageBackground` and that autofill is on. It should also check that an amount like 12.5 formats with the same decimals and the "₹" prefix as before.